When a batch run reads a file, transforms it and writes it back, another program can edit that file in between. The write-back then silently replaces the file and the other program's edits are lost. This is most likely in parallel runs, where write-backs are prepared ahead and put in place later. The write-back should notice that the file is no longer what was read and refuse to replace it. It should fail with an error naming the file, and the file must keep the other program's content, with no temporary file left beside it.

Today prepare_write_back1 resolves the target through links and stats it. It checks whether the new bytes already match, and unless this is a dry run it either notes that only the mode needs restoring or writes a temporary file beside the target. commit() later chmods or renames that temporary into place. Nothing compares the file against its state when it was read. The Processor loads an entry in process() and prepares it afterwards, so any edit in that window, or between prepare and commit in a parallel run, is overwritten.

The check should not read the file again. Identity and timestamps are enough: device, inode, size, mtime and ctime, all taken from struct stat with the times in nanoseconds. This catches a file that grew, one rewritten to the same size with its mtime set back (ctime still moves), and one replaced by rename (new inode). I'll define a FileStamp with defaulted equality, plus file_stamp(path), which follows links and returns nullopt when stat fails. The caller takes the stamp when it loads the file and passes it in as an optional read_as. It defaults to nullopt, so existing callers keep their current behaviour. Re-reading and comparing content would cost a full read per file and would still leave a gap.

I check twice. In prepare_write_back1 the stat already done on the target is compared after the dry-run return, so a dry run never refuses. It throws before any temporary file is created, which leaves nothing behind. The stamp is then stored in the PendingWrite as read_as_, and commit() checks it again with a fresh stat when there is actual work to do (make_writable_ or a non-empty tmp_). If that check fails, commit calls discard() so the temporary file goes away, then rethrows. The move assignment must carry read_as_ along, or a moved PendingWrite would lose its check. One edge case: if the file vanished, file_stamp gives nullopt, which differs from a set read_as_, so that counts as changed too. There is still a small window between the last stat and the rename, which this narrows but does not close.

The error comes from changed_meanwhile_error(path). It names the path the caller gave, as given, with the surrounding text converted through code_page() like the other messages, and says the file was changed by another program and was not written back. It is exposed in the header so other paths can report the same condition. The Processor needs to reset read_as for each entry, set it only when the file exists, and pass it to prepare_write_back1. Other callers of write_back1 probably deserve a look later.

The test should cover three kinds of change: appending, same size with a forced old time, and replacement by rename. Each one should be applied both before prepare and between prepare and commit. The test expects a RunError whose message contains the path, the other program's bytes still in the file, and only a.txt in the directory. A final case checks that an unchanged file with a matching stamp is still written.